When a run's loops together exceed the overall run budget, the user gets "While > 1000". That is misleading when, for example, the outer loop has run only twice and no loop has reached a thousand rounds. The error should say plainly that the run as a whole did too many loop rounds (more than two million), so users stop hunting for a loop that does not exist.

Today two different limits report the same text. One is a single WHILE whose condition still holds at its 1001st evaluation. The other is the whole-run budget, which the header comment describes as counting condition evaluations above two million. In the nested test, the inner loops each stay within a thousand rounds, yet the run ends with "While > 1000". That sends the user to the wrong place. I want a separate German message for the budget, kept in the header as a named constant so tests and the interpreter share one text. I also want the budget to count body runs rather than condition evaluations, because the message speaks of loop rounds ("Schleifendurchläufe"). The per-loop limit keeps its "While > 1000" text. The spot in the interpreter where the budget is counted and reported still needs a look.

The test should pin the exact new text. It should also record how far the outer loop got: with H01 incremented once per outer round, H01 should be 2 when the run stops. That shows the budget, not a single loop, ended the run.